A duplicate group in the search result is just a list of files. It carries no record of whether its members were actually compared byte for byte. Groups formed by name or size alone, or left uncompared by a cancel, look the same as content-checked ones. Removing copies should be allowed without the user's explicit consent only when the group's content is proven equal. The result printers in this file need to keep working once groups carry that extra fact.

Today TDuplicateGroup is an alias for a vector of PFileProperties. PrintGroupsText walks *group.Files directly. PrintGroupsJson indexes (*group.Files)[f] and uses group.Files->size(). I am turning the group into a struct that holds the file vector in Files plus a ContentProven flag. A flag in a side map keyed by group number would drift from the groups, so the fact belongs with the group itself. In this file both printers then reach the list through group.Files->Files. The text and JSON output stay otherwise identical, and the flag is not printed here.

Other code has to follow. The summary counting in Search, the action loop, the grouping and search tests, and whatever fills the groups all need to go through .Files. The content refinement has to set ContentProven only when the full comparison finishes. Tests should pin that a completed content search yields a proven group. They should also pin that a cancelled RefineByContent leaves the group unproven. Where the printers have tests, those probably need a quick look too.